Envelopes can now carry a colour plan: a pattern, a list of fabrics and a grid painted by hand. Today an error cannot say which part is wrong or why, so a bad hex colour, a repeated fabric name, too many fabrics or a stale grid cannot be reported. Each fault should get its own clear message.

At present ErrorKind ends with TooManyPieces, and InputField ends with the Shape* settings, so neither can name the colour plan or its faults. I am adding four kinds, each reusing CalcError's existing slots. UnknownColour and DuplicateFabric carry the offending text. TooManyFabrics puts the count in `value` and the bound in `limit`. GridMismatch puts the painted cell count in `value`, the needed count in `limit` and the gore count in `gores`. I would rather add kinds than fold these into OutOfRange or Conversion, because their messages need different words and different slots. I am also adding three fields: ColourPlan for the pattern row, plus Fabrics and ColourGrid, so that each fault can name where it belongs.

Every exhaustive switch over these enums needs the new cases, including the cause text, the field captions and the command-line message. The settings table also needs the colour-plan row. A test should check each fault's exact wording, both after its source on the command line and as the reason shown in the window.